The home page's showcase list, rebuilt after each purchase and every minute, is slow on a database server with many members: the query takes tens of milliseconds at 300,000 members instead of stopping after a few hundred rows. It should stay fast and give the same list, the newest 200 running placements in order, none twice, even when many members bought at the same moment.

Today buildShowcaseList puts every condition in the WHERE clause: ok, ifclose, ifdel, iferro, iflianxi, and the DATEDIFF window. It asks for the top 256 rows in order of moneytime desc, userid. If that does not fill the list, it multiplies top by 16, clears the list and reads again from the start. A server judges those conditions so selective that it reads the whole moneytime range and sorts it, rather than walking the index in order and stopping. I plan to keep only the moneytime range in the WHERE clause and return whether the period runs as a computed column, skipping rows that do not run. Instead of re-reading a larger top, the next read starts after the last row read, keyed on its moneytime and userid. The kFirstRead comment should also say it leaves room for non-running members.

The risky edge case is many rows sharing one moneytime. The continuation must go by userid within that moment, or rows are skipped or repeated. The test should pin that down: 600 members with the same moneytime, most of them not running for various reasons (closed, over, deleted, in error, not approved). The first read then cannot fill 200, so the list must read on and still return exactly the first 200 running members in id order. I'll also add a benchmark for building the list.